The test suite checks several behaviours more than once. The surface blend test repeats alpha 0, alpha 255 and a compounding fade, all of which the alpha_copy and fade_out tests already cover. This makes the suite slower and harder to maintain. Each behaviour should be checked once, in the place that fits it best, with no loss of coverage.

Today the constant-alpha part of the Surface AndOrAndConstantAlphaBlend test does four things with Surface_blend. It blends white over black at 128 and expects 0x808080. It blends at alpha 0 and expects the destination unchanged. It blends at alpha 255 and expects exactly white. Last, it fades 0x123456 toward black in steps of 5 percent, using level * 255 / 100, and expects it to end at 0. The alpha 0, alpha 255 and compounding-fade cases probably duplicate what the alpha_copy and fade_out command tests already check, since those commands are built on this blend.

I keep the 128 case, because it is the one check of the midpoint rounding at this level. I drop the other three and leave a comment saying where they are covered, so nobody adds them back. Before dropping them I still need to look at the alpha_copy and fade_out tests to confirm they check alpha 0, alpha 255 and a fade that ends exactly on the target. If any of those is missing, it has to move there rather than be lost. The same trimming of duplicate checks runs across the other test files too.